The decode sources and their tests have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some test fixtures. Codec tables and switch labels are packed two entries to a line with hand-made column alignment that breaks whenever a longer entry appears. Include blocks are ordered differently from file to file. I want one consistent, mechanically reproducible layout across these files, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about formatting.

The probe test fixture, `OpenProbe`, has several lines that are much longer than the code around them. These include the loop that fills the synthetic sample buffer, the initializer list of ffmpeg argument and output pairs, the `shared_fixtures` call with its copying lambda, and the `ASSERT_EQ` around `run_tool` in the `ffmpeg` helper. The `protected:` label sits at column zero. The `CodecLabel` test packs its table of `AVCodecID` to optional label pairs two per line, with spaces padded to line them up. That padding already fails where `std::nullopt` entries are longer than the string ones. The sibling test fixtures and `is_linear_pcm` and `is_float_pcm` in the probe source show the same habits, and the include blocks there mix C++ and POSIX headers in a different order than elsewhere.

None of this is a bug. The cause is that the files were laid out by hand, with no single rule applied. Each author wraps differently, so any edit to a packed table or a long call line rewrites neighbouring entries too. That makes history noisy and review slower. The fix I want is to apply one formatter style to all of these files in one pass, rather than tidying only the worst lines.

I could hand-wrap just the overlong lines and leave the paired tables alone, since they read fine as a grid. I prefer one-entry-per-line for the codec table and the `case` labels. Adding or removing a codec then touches exactly one line, and there is no alignment to maintain. The formatter also indents access specifiers by two inside the class and breaks long argument lists at the opening parenthesis. Following whatever it produces, instead of picking exceptions, means the result can be regenerated and checked. For includes, the grouping puts system C headers in their own block, separated from the C++ standard headers. The test files lead with gtest after their own header. The `extern "C"` block of FFmpeg headers stays where it is.

Several edge cases need care. Reordering includes could in principle change meaning if a header relied on something earlier, so I want to confirm that `<bit>` and `<cerrno>` moving after the POSIX headers still compiles cleanly. The comments inside the fixture setup must stay attached to the statements they describe. This covers the one about encodes made once per run and the one about zeros matching no reader by content. Wrapped string concatenations for the ffmpeg and flac command lines must keep every space separator, because a dropped `" "` would silently merge arguments. The `<< out` streamed onto the failing assertion must still bind to the `ASSERT_EQ`.

The same pass should cover the other decode sources and tests. That includes the general-route test with its `make` and `reference_f32` helpers, the declared-length test with its WAV builder, and the probe implementation's `library_frames` signature. Otherwise the inconsistency just moves elsewhere. Any other file in these directories probably needs the same treatment, and that still needs a look.

Because the intent is no behavioural change, the existing tests are the check. `OpenProbe`, `CodecLabel`, `GeneralRoute` and `DeclaredLength` should pass exactly as before, with the same fixtures produced by the same commands. Beyond that, running the formatter a second time over the result should change nothing, which pins the layout down so it does not drift again.